The differences table in the read window takes up too much vertical space. On a 1366x768 screen at 125 % scaling, the read window doesn't fit. The table should be shorter: fewer visible rows, and rows sized for plain text rather than for editing, so the whole window fits on such screens.

DifferencesView caps the table at VisibleRows rows before it scrolls, currently 5. The vertical header is set to Fixed resize mode, but no default section size is given. Rows therefore probably use the style's default height, which is sized for an editor rather than a line of text. Together these make the table taller than needed, and the read window overflows a 1366x768 screen at 125 %. The comment on VisibleRows already names that screen as the target, but with 5 rows the target is no longer met.

I'll drop VisibleRows to 4 and update the comment to say it's the read window that must fit. I'll also set the vertical header's default section size to fontMetrics().height() + 6, so rows are text rows and scale with the font instead of a style constant. Because the resize mode is Fixed, that size sticks. If the height calculation for the table is based on the section size, it probably needs no other change, but that's worth checking. A test should confirm that the table's height covers exactly four text rows plus the header.